When a file is replaced atomically, it always gets the mode of the old regular file under its name, or the default mode under the umask. A writer of a private file, such as one that must end up 0600, has no way to fix the final mode whatever stood there before. It needs one.

Today Conferma calls fchmod on the temporary descriptor with ModoFile(file_). As the header describes it, that gives the old regular file's mode, or the usual mode under the umask when there was none. Then it syncs, closes and renames. A file that should stay private could therefore inherit a looser mode from whatever it replaces. Chmodding after the rename is no fix, because it leaves a window in which the file is readable and it acts on a path instead of the descriptor.

I'll store an optional mode_t in the object, set through a small setter that callers use before Conferma. Conferma will use modo_.value_or(ModoFile(file_)), so existing callers keep their behaviour unchanged. The header needs sys/types.h and optional, and its comment has to describe the new precedence. A test should replace a 0644 file with the mode set to 0600 and find 0600 after the rename. It should also check that without a mode set, the old file's mode is still kept.